The usage line and the --help text say nothing about how to control handwritten --text. Users cannot tell how to set the letter height, how to make each letter look a little different as a person writes it, or how to repeat a varied result so that a recording can be made again. The help should explain all three, with their ranges and defaults.

Right now kUsage lists --windowed, --pace, --text, --sprite and --output, plus the --record form and --help/--version. kHelp covers those same options. The text options --size PX, --vary and --seed N exist as things users must type, but nobody can find them by reading the help. I'll add one usage line under the --record form that shows these options only go with --text, with --seed only inside --vary. I'll also add three kHelp entries in the same style as the others. Each gives its meaning, its range and default where it has one, and a parenthesised example. For --size that is a whole number from 24 to 126, default 36, measured as the height of an x. For --vary it is size, slant and baseline a few percent off. For --seed it is 0 to 4294967295, and 0 when no seed is given. Putting them right after --text keeps related options together.

These numbers have to agree with what the parser actually accepts and with kDefaultSize, so I still need to check them against that code. The command-line test that looks for each option's name in the help output should now also expect "--size PX", "--vary" and "--seed N". The help must still begin with kUsage.